The card-checker test fakes a caller's saved calls by replaying draws through CallerDraw with hand-computed random values. That needs a compiler-specific 128-bit integer and depends on how the draw turns a random number into a word. The test should instead write down the saved calls for card 4's first row directly, in the file's own plain text form, so it stays readable and portable.

Today the test builds a CallerDraw over the word list and, for each of the first five words of card 4, finds the word's index. It counts the uncalled words before that index and works backwards to the 64-bit value that Draw would map onto it, casting through unsigned __int128. Then it writes draw.Save() to Plumwick/Calls-<code>.txt. This ties the test to the private arithmetic of Draw, and __int128 probably won't build on every compiler. It also hides what the checker actually reads, which is a saved calls file.

I'll write that file by hand instead. It starts with the "Plumwick calls 1" header, followed by one line per called word: the word's index in w.WordList.Items(), a tab, and the word in UTF-8. The words come from game.Card(4).mid(0, 5). Each is taken from the list, so indexOf should never give -1. I still need to check that CallerDraw's loader, which probably sits behind GameHistory::SavedCalls now, accepts exactly this form. The test should go on pinning down that the checker, given these five calls, shows card 4 and gives the expected verdict.